Compacting the database rewrites the file in place and leaves no copy of how it was before. If the compacted result turns out bad, the user's data is gone. Before compacting, a verified copy of the old database should be kept, and compaction should not go ahead if that copy cannot be made.

Today CompactDatabase closes the connection, runs VACUUM INTO a TEMP-prefixed file beside the target, and renames that file over the original. Nothing of the old file survives that rename. I want a checked backup taken through the existing TBackups facility, tagged with the reason "compact", before Close() is called. It has to use handle() while the connection is still live. I only do this when IsOpen() is true and the canonical path of the target equals that of m_path, because otherwise the open handle is a different database. Make's result is not checked here, so it probably throws on failure. That would abort before anything is touched, which needs confirming.

The header comment should say that the backup comes first. The compaction test should show that TBackups::List for the path returns exactly one backup, that its reason is "compact", and that TBackups::Check reports no problems for it.